The test fake for the engine window duplicates every geometry and topmost accessor that the offline window already provides, so the two can drift apart. The fake should reuse the offline window's behaviour and keep only what makes it look like a real engine window: a handle and a 1024×768 size.

Right now FakeEngineGUI derives straight from EngineGUI and reimplements Left/Top/Width/Height/TopMost with their setters, each backed by its own public field (left, top, width, height, topMost). The offline engine window probably already stores and returns these values the same way. So the fake is a second copy of that logic, and any change to the offline class won't show up in tests that use the fake. Tests may also poke the public fields directly, and that skips the setters.

My plan is to derive from OfflineEngineGUI instead and drop all the duplicated members. I keep className and hwnd, which are the real differences, and the handle field. The old defaults of width 1024 and height 768 move into the constructor through setWidth/setHeight. Left, top and topMost now come from the offline class's defaults, and I still need to check that those are zero and false as before. Any test that assigns fake.width or fake.left directly has to switch to the setters. A test should check that a new fake reports 1024×768, the 0x1234 handle, and that setters round-trip through the inherited accessors.